The "Load" button and the "..." file chooser only accept ordinary pictures such as JPEG, PNG, BMP, GIF and PBM/PGM/PPM. Astronomical cameras usually save FITS files, often in 16 bits, so users have to convert their frames first. That conversion loses the real pixel values star detection needs, and it can flip the frame. The program should open FITS frames directly and show them with a display stretch the user picks from a menu. Detection should keep working on the camera's true values, in the right orientation.

Right now Loadimg_Click resolves the path with imagePathOf and hands it to app.platform.images.decode. It checks the result with checkDecoded and, if the size is unchanged, keeps Picture1Box where the view put it. Then it calls Picture1.setImage with packed colours only. The file filter in kImageFilter lists only the formats the picture decoder reads. A FITS frame holds values far beyond 8 bits. Showing it means squeezing it into greys, so the 8-bit pixels can't be the only thing the picture keeps. Otherwise luminance and detection would work on a stretched, clipped copy. PictureSurface is getting an optional shared pointer to a LuminanceImage in setImage, plus a rawValues() accessor. I'll pass the raw values through that.

I'll add a small loadPicture helper in this file. It tests isFitsFile on the path. For anything else it calls the platform decoder as before, with no raw values. For FITS it reads with readFitsImage and keeps the image in a shared_ptr to const. The shown greys come from stretchToGrey with the user's current stretch. Loadimg_Click still runs checkDecoded and everything else before touching the picture. A bad FITS file throws into the same catch, which shows "<txt_url>: <description>" and clears imageLoaded, like any other bad picture. The shared_ptr is worth it because a restretch can reuse the same raw values without copying them. setImage throws if the raw size differs from the picture, so I always build the grey image from the raw width and height.

The stretch choice lives in form.stretchChoice. chosenStretch falls back to Stretch::Automatic when the value is outside 0 to kStretchCount. mnu_stretch_Click ignores choices out of range and stores a valid one. If the picture has no raw values, as with a JPEG, it only keeps the choice for the next FITS file. If it has them, it calls setImage again with the same raw pointer and leaves Picture1Box alone, as a same-size reload would. The drawings go, as setImage always clears them. Picks and markers live in the working state, which I don't touch. I thought about restretching from the 8-bit pixels, but the clipped values are gone by then, so only the raw copy works.

Other pieces need to change too. The filter gains *.fits, *.fit and *.fts, both in the main images group and in a separate FITS group. Form1Window needs a Stretch menu whose items are checkable in one action group and tied to stretchChoice. The model needs mnu_stretch and mnu_stretchKind captions. The header comment for Load should say FITS is recognised by extension or signature. Luminance extraction probably needs to prefer rawValues() and report the real white level; I still need to check that.

A test should write a 16-bit FITS frame with noise, hot pixels and cosmic rays and load it the same way. It then reads luminance back from the picture and checks that the white level is 65535, that the fainter stars land within a tenth of a pixel and the bright one within three tenths, and that the bright star is flagged saturated. That confirms the detector sees raw values the right way up.